When a call is dropped right after it is dialled, the drop and the phone's report of that call can cross on the wire, in either order. We want certainty that every ordering ends well. The dropped call should end exactly once. No phantom "new call" should appear for a call the phone did not start. The line should then be able to dial again and still show a call the user starts on the phone. This covers the phone reporting first, the report crossing the drop, and a phone that never reports the dial. It matters because a stuck or doubled call breaks every call after it.

The line tests already record every TAPI event through `Recorder`. `CallStates` collects every LINE_CALLSTATE regardless of call, and `WaitForCallStates` waits for a total count of them. That is enough when one call is in play. Here I need several calls on one line: the dropped dial, a second dial, and one begun on the phone. The number of states the dropped call gets also depends on the ordering. So a global count cannot say when anything is done. I am adding `CallStatesOf(htCall)`, which filters by the TAPI handle. I am also adding `WaitForCallState(htCall, state, timeout)`, which polls through `testsupport::Eventually` rather than sleeping, and waits until that call has reached a given state.

To reproduce the orderings deterministically I am driving the fake phone, `PhoneWirePeer`, over its wire. It needs a way to choose how it reports a dial after MAKECALLRECEIVED. It can report at once, as today. It can hold the off-hook report until the line's next message arrives and send it just before handling that message, so it crosses the drop. Or it can never report, staying idle and silent to the drop. It also needs a way to simulate the user dialling on the phone itself. I am setting the mode through `SetDialReport` before each `MakeCall`, so that a single phone serves the whole scenario.

One parameterised test covers all four cases, instead of four copies. The first is "ReportBeforeTheDrop": the test waits for CONNECTED before dropping, so the call goes DIALING, CONNECTED, IDLE. The second is "ReportCrossesTheDrop" and the third is "PhoneNeverReportsTheDial". In both, the dropped call should show only DIALING then IDLE. The last is "DropRightBehindTheDial" with an immediate report. That one is a real race, so the test accepts either sequence through gmock's `AnyOf`, which is why gmock is now included. A `PrintTo` and the name generator keep the test names readable.

The edge cases worry me most. In the crossing case a report of the dropped call arrives after the line has already let the call go. The line must not treat it as a new call begun on the phone. In the never case nothing arrives from the phone, so the drop alone must end the dialling call. The test comment records this expectation: a connected call ends when the phone says so, and a dialling one ends at once. Whether the line already handles these needs a look against the real provider code. The test will tell me.

After the drop, the test dials again with an immediate report and expects exactly DIALING, CONNECTED, IDLE for that call. It then has the phone dial on its own and waits for CONNECTED on the handle the recorder hands out for a new call, 0xCA11. I probably need to confirm that the recorder's new-call hook really returns that value. The final checks are that all four completions succeed, that exactly one LINE_NEWCALL appears, that the phone saw two dials, and that it received DROPCALL twice.

The phone lives in the fixture, declared so that it outlives the line that TearDown closes. Otherwise the line's connection would vanish under it. The phone also clears its held report when a link drops, so a held report never leaks onto a new link.